The test recording host exposes its internals as bare public fields, such as statuses, surface, beats, lastProgress and stopAtBeat. It also mixes two words, "beat" and "heartbeat", for what the loader calls a turn. Tests should read what the host recorded through a consistent accessor-style interface and call turns turns everywhere. That keeps the test double readable and lets it change without breaking every test.

Today the LoadTurns test hooks into RecordingHost through the onWhileLoading callback and reads host.lastProgress.cellsDone directly. To make the load stop it sets host.stopAtBeat relative to host.beats. The other suites reach into host.surface.clears and host.surface.bytes() and read host.statuses in the same way. They also call LoadResult's lower-case failed(), reason() and outcome(). The host is being reshaped so that recorded state sits behind accessors: LastProgress(), Turns(), Statuses(), Clears(), Picture(), Range(). The test inputs stay plain fields, renamed to onTurn and stopAtTurn. LoadResult and MemorySurface move to capitalised names in the same pass.

Here I only rename. The expectations stay exactly as they are. Turns come at cells done 65535, 131071 and 196607. The total is 2 * kCells. After stopAtTurn is set to Turns() + 1, Skip(65536) returns false and turnsAt grows to four entries. A wrapper that maps the old names onto the new ones would be the lighter path, but it would keep "beat" alive beside "turn". I update every test suite that uses the host instead, including the equivalence scenario's abandonAtBeat and its comment about heartbeats. Nothing new needs pinning. The existing assertions must still pass unchanged.